Destroying a form window while one of its fields has keyboard focus can call back into the half-destroyed window, because focus moves as its widgets are torn down and the window still reacts to it. Closing a form or ending a desktop session should tear down cleanly.

The FormWindow constructor connects QApplication::focusChanged to a lambda that calls updateButtons, with the window as the context object. Qt removes that connection only in ~QObject. That runs after ~QWidget has already deleted the child widgets, and after FormWindow's own members such as actions_ have been destroyed. Deleting the focused child moves focus, which emits focusChanged. The lambda then runs updateButtons on a window that is partly gone, probably touching freed QActions or a dangling view_.

I will keep the connection handle in a QMetaObject::Connection member. A new ~FormWindow, declared override in the header, disconnects it first, before any widget teardown. I prefer this to a "closing" flag checked inside updateButtons, because the handler never runs at all and nothing depends on member order. A desktop test should destroy the process with a field focused and pin down that teardown finishes without a crash.